When the game looks for a sprite, animation, picture, sprite file, font or sound and the content does not hold it, the lookup quietly returns nothing and the run carries on. No test notices. A renamed or missing asset then shows up only as a blank or silent spot in play. We want every such miss recorded by kind and name, so tests can fail on it and the headless runner can report it. The sound test's deliberate missing-file load must still pass, and should check that exactly that miss was logged.

The sound test loads "missing.wav" on purpose and expects 0. Once content misses are recorded and the stage harness fails on unexpected ones, this deliberate miss should be captured and checked, not left unaccounted for. I'll scope a testsupport::ContentMissLog around that one load. Inside the scope I'll assert that the only miss is the line "sound", a tab, then "missing.wav". Pinning the exact line proves that the sound loader reports through the hook, and that the kind name for sounds is "sound". Scoping it keeps the log from seeing any other load in the test.

The same test also hard-codes "free 4" and "free 2" for the shutdown order. Those numbers only hold if clip ids start fresh. The ids keep counting across the whole process, so they depend on what else has loaded earlier in the process. If other tests or the new miss path start loading or failing loads differently, those literals break. The lasting fix is to read the ids from hl::GetAudioCalls() before clearing the call log. I'll collect every "load" op's clipId and assert that there are exactly four. a's current clip is the second of a's two loads, which is loaded[1], and b's current clip is loaded[3]. Then I'll expect "free " plus b's id, then "free " plus a's id, then "shutdown", which keeps the last-to-first order intact.

Edge case: the failed "missing.wav" load must not be counted as a "load" call, or there would be five entries. I'm assuming the headless audio only records successful loads. The size assertion will catch it if that assumption is wrong.